Every frame written to a laminator, whether real or simulated, first waits on poll before it sends, even though the device is nearly always ready to take data. At high frame rates this costs an extra system call per frame for no gain. Writes should keep the same overall timeout and error behaviour, but stop paying for a readiness check when none is needed.

Right now WriteWithin calls WaitFd with POLLOUT and the remaining time before every send or write. If that wait returns zero or less, the whole write fails. EINTR, EAGAIN and EWOULDBLOCK retry the loop, and a zero-byte send also fails. So a frame that goes out in one piece still costs two system calls. I want to try the send or write first and poll only when it reports EAGAIN or EWOULDBLOCK. EINTR should just retry straight away without a wait, so it does not burn a poll. Any other errno still returns -1, and so does a return of zero. The deadline is still computed once up front, so the total timeout bound holds.

One edge case needs care. For FdKind::Socket, MSG_DONTWAIT keeps send from blocking. The plain write path, though, relies on the descriptor itself being non-blocking; that needs a check, because otherwise write could now block past the deadline. The receive path is also worth slimming, probably with SO_RCVTIMEO in the simulated device. Tests should cover a full-buffer socket timing out with -1, partial sends accumulating, and EINTR being retried.